The command-line client cannot say where to look when it scans the groups that search in chosen folders, such as duplicates and big files. From the client, those scans have no folders to search, so they cannot be tried for the demo or by hand. I want to pass one or more folders on the command line, with `--folder PATH`, repeatable. A scan should then search those folders for these groups. Only full paths should be accepted, and the usage text should mention the option so people can find it.

Today the client's argument loop knows only `--json` and `--timeout SECONDS`, then takes the command and its arguments. The `scan` command resolves the named groups with `groupsNamed` and hands them straight to `service->scan`. Nothing ever sets where a folder-searching group should look. The daemon's duplicates scanner reads `scanningURLs()` from the group and searches only those folders, so a client scan of duplicates has nothing to walk. I add a repeatable `--folder` option that collects `platform::URL` values into `Arguments`. Before scanning, the client hands that list to every group that implements `IURLsRelated`.

I prefer a `dynamic_cast` to `IURLsRelated` over naming the duplicates and big-files groups one by one. It makes the client follow whatever groups support scanning URLs, and it leaves the rest untouched. Since every group that qualifies gets the same folder list, "all" also works. One edge case: with no `--folder` given, these groups get an empty list. That is probably no worse than before, but the scanner's behaviour with an empty list still needs a look. Each folder goes through `fileURLWithPath(folder, true)` as a directory URL.

For input checks, I reject an empty argument or one that does not start with '/'. The error reads "a folder is a full path: " followed by the argument. I do not resolve relative paths against the current directory, because the daemon works elsewhere, and a relative path would mean something different there. I do not go further, for example canonicalizing paths. The operation already drops URLs that are not canonical absolute paths, or that lie outside the allowed user folder, and it logs them. Like `--timeout`, the option needs a following argument. Without one, parsing falls through to the command position. The header comment and `usageError` both need the new option. The header also needs `common/IURLsRelated.h`.

For tests, the service-level test already pins down the core behaviour. It sets scanning URLs on a duplicates group over a tree with two identical files in different folders, and expects one set holding both paths. It then checks that cleaning deletes only the copy that was handed over. On the client side, it is worth pinning down three things. A relative or empty `--folder` should exit with the usage status. Several `--folder` flags should add up. Groups that do not search folders should scan as before.